In the headless SecondInstanceAndSignal test, the loop that waits for the first instance to log "Operatore = AB" can have grep report a missing or unreadable first.out. That error noise clutters the script's output. Polling should stay silent and behave exactly as before.

The script starts the first instance in the background with its stdout redirected to first.out. It then polls up to 100 times, sleeping 0.1 between tries, with grep -q until the operator line appears. The redirection happens in the background job, so the parent shell can probably reach the first grep before first.out exists. grep then prints a "No such file" error to stderr. The loop still works, because any non-zero status just means another try, but the message goes wherever the test's stderr goes and may end up in captured output.

The smallest fix is to add -s to grep, which stops it reporting missing or unreadable files. It keeps the exit status, so the loop and its break are unchanged. I could pre-create the file or add 2>/dev/null, but either makes the already long command string longer. The remaining checks, second=, third= and first=, should pass exactly as before.